Writing a PPM image today ends the whole process when anything goes wrong: a full disk, a closed pipe, an out-of-memory buffer or a bad size or maxval. That is fine for a one-shot command-line tool. It is not fine for code that runs the writer inside a longer-lived process, which loses everything on one bad output. I want a way to write an image that reports the failure and its message back to the caller and keeps the process alive. The existing writer must keep its current exit-on-failure behaviour for the callers that rely on it.

Right now `ppm_writeppm` does everything itself and handles every problem through `pm_error`. The header check rejects non-positive dimensions and a maxval of 0 or above 65535. A failed `fprintf` of the header, a short `fwrite`, or a failed `fflush`/`ferror` at the end all go through `write_failed`, which calls `pm_error` with `strerror(errno)`. The raw path's buffer allocation also calls `pm_error("out of memory")`. Each of these ends the run. That is the only outcome the file comment promises: the status must never claim a whole image. Code that wants to carry on after a failed write has no way to do so.

I'll move the body into an internal `write_image` inside the anonymous namespace and replace each `pm_error` with `lumarix_fail`. Then I'll expose two thin entry points. `ppm_writeppm` keeps its signature and runs the body under `lumarix_or_exit`, so existing callers still exit as before. A new status-returning variant runs it under `lumarix_try` and fills a `pm_status`. I could instead change `ppm_writeppm` to return an int. That would break every caller that ignores the result, and those callers would then go on as if the image were written. Keeping both and sharing one body means the validation and write logic exist only once. The labelcmd side, which now cleans up with `pm_close` and starts through its own start function, looks like it is moving toward in-process runs too. I still need to check whether other callers should switch to the try variant.

The error text matters more once the caller reads it instead of seeing it on the way out. `fwrite` and `fflush` are not guaranteed to set errno, and a leftover errno from earlier, unrelated work could produce a misleading message, or "Success" when errno is zero. So I'll clear errno when entering `write_image`. In `write_failed` I'll fall back to `EIO` when errno is still zero. `samples` becomes `lumarix_mul(cols, 3)`, probably a checked multiply that fails through the same path instead of wrapping where `size_t` is narrow. I need to confirm what it does on overflow.

The buffer in `write_raw` is held by a `unique_ptr`. If `lumarix_fail` unwinds through the stack, the buffer is freed and nothing leaks across a recovered failure. I need to confirm how `lumarix_try` catches the failure so that holds. A partly written image is still a failure. The final flush check stays last, so success is reported only after every row and the flush have gone through. The header comment needs rewording: a failed write is now a failure of the call rather than the end of the run.

Tests should cover several cases. Writing to a stream that refuses output, such as a full device or a stream opened read-only, through the try variant must report failure with a write-error message, and the process must keep running. A maxval of 0 or 65536, and a zero or negative width or height, must report failure with the dimension message. A normal P6 and P3 write must report success and produce the same bytes as before. A test should also confirm that `ppm_writeppm` still exits on the same failures. Running two writes in a row, with the first failing, would show that errno left by the first does not leak into the second's message.